While a large file is still loading into the text control, anything that reads the whole text blocks until the load finishes. This includes asking for the text, its length, its line count, a line not yet loaded, saving, copying and searching. Each of these shows the busy pointer for a long file even though it changes nothing. Reading should answer at once. Only moving into the unloaded part or changing it should wait.

The wait itself also needs fixing. Today other parts of the program can run during it. Timers, queued calls, socket messages, deletions and window closes should not run beneath a waiting command.

Today the faces reach the text in two ways. wholeText() puts the rest of a loading text in first and returns the document. textInSoFar() gives the lines already in without waiting. Text(), TextBox::TextLength and the line counts of both TLEdit and TextBox all go through wholeText(). So do LineText and LineLength for any line past the last one that is wholly in. Each of these forces the whole load just to read. The wait is handled by the Waiting class, which keeps the program's windows painted while input and timers wait, and refuses a close asked for during the wait.

Reading does not actually need the rest in the document. The loader already holds the text still to go in, which TextLoad::toGoIn should give. I want wholeText() to return a small read-only view over two things: the document as far as it is in, and the loader's rest. The view answers withLineEnds(), length(), lineCount() and rest() from those two. The old behaviour stays available under a new name, textAllIn(), for callers that change or select anywhere or need the whole layout. The names then say which callers wait. I could have added a few read helpers and left the wholeText name alone. I decided against that because every caller of the old wholeText() must be re-examined anyway. cursorAt needs textAllIn, since a cursor in lines still to go in needs them in. TextBox's wrapped LineCount needs the layout's screenLineCount, so it also needs textAllIn. The unwrapped count can use the view. The per-document line counting that is now a free function in the TLEdit file should probably become TextDocument::lineCount, so that lineIsIn and the view share it.

The view is only sound if nothing changes under it while a face uses it. It holds a reference to the document and a pointer to the loader. That is one reason the wait must stop handling events. With no event loop, the loader's timer cannot fire a piece in between a face's reads. The other reason matters more: a queued call, socket message, deletion or close must not run a second command under the one that waits, or delete the control it works on. So I make the waiting handle nothing. It shows the busy pointer and paints at once only the parts of the control's window that changed, such as the progress and the scroll bar, after each waitProgress. Uncovered areas and closes wait until the load is over, which also drops the QCloseEvent handling.

The edge cases are at the seam. The last line that is in may continue in the rest. rest() therefore begins with that line's continuation, and LineText for the last in-line must join the document's part with the first line of rest. Lines beyond it are read out of rest by index, counting from the last line that is in. length() must count each line end with its own length, as externalLength does, and a line split for the screen must count as one line. If nothing is loading, rest() is empty and everything falls back to the document. LineLength for a line not yet in can then go through LineText.

SaveToFile and the copy and search paths probably read the whole text. They need a look to make sure they use the view and not textAllIn.

Tests should load a text of several pieces and, before it is all in, check a few things against the fully loaded result. Text(), TextLength and LineCount should match it. So should LineText of the last in-line, of a line in the rest, and of one past the end. None of these calls should finish the load. Mixed line ends and a split long line at the seam are worth one case each. A command that needs textAllIn must still finish the load without running a pending timer or queued call meanwhile.